Scrolling the play area is a request on the world view's light interface, but it is a play-area concern. The world model should ask the play area to scroll, so the light interface covers only lights and each world-facing interface matches its role.

In MoveManager::Update, a small scroll (dx under the gameplay window pixel width and dy under half its height) calls ViewLight::Get().ScrollView(dx, dy). A larger scroll calls ViewPlayArea::Get().InvalidateScreen(). So one branch of the same decision goes through the light service and the other through the play-area service. The light interface's own comment says it covers the scroll only because the light module happens to repaint the strip. The world should not depend on that detail. I move ScrollView onto ViewPlayArea next to InvalidateScreen, update both interface comments, and have ViewForWorld implement it under the play-area section. It still forwards to thelightthingie::ScrollView, so behaviour stays the same. MoveManager then calls ViewPlayArea in both branches and drops its ViewLight include.

The recording double also needs changing. Its viewScrolls record and ScrollView override move into the play-area part, so tests that check scrolls keep working without edits. I am also renaming ViewWorldHooks to ViewForWorldInstance. A test that leaves pending personal light needs the real view installed as ViewLight. Tests should confirm that a small move records one scroll with the exact dx and dy, and that a large move invalidates the screen instead.